The map window lets users edit points: move, rename, add, delete, and mend skipped ones. The main window's Convert still reads only the file named in the input box, so those edits never reach the NVI output. Users need a way to convert the map's edited points in place of that file. The map's own saves of NVI should also use the output datum chosen under Tool > Option.

Today ConvertCommand is the only path into a run. It guards on conversionActive_, builds WindowRunOptions from the system settings, and takes inputFormat from InputFormatOfFile on the input box's path. I plan to make ConvertCommand a thin wrapper over a private Convert that takes an optional RunInput, and to add a public ConvertPointsCommand that passes the map's points. With points present, the format comes from the points and options.input carries them. RunInWindow then uses that input in place of the path and sets the input datum to WGS 84, since the map holds points there. This keeps a single run path, with the same guard against a second run and the same progress and end handling.

I also expose OutputDatum, read from kOutputDatumEntry, so the map window can be told which datum NVI saves use. The header needs the optional include and the conversion_run include. Tests should pin down three things. The points' format and datum win over the box's file. A queued click during an active run does nothing. Plain Convert behaves as before.